The crafting tree's window text and clipboard text are always in English, even when the viewer runs in Polish or German. These words should follow the chosen interface language. The game's item names should stay as they are, and the JSON output should keep its English names so that scripts reading it do not break.

Today the header has CraftingWayName, which gives the English word for a way kind. CraftingTreeWords uses it for the displayed text. The JSON role comes from CraftingRoleText. Fixed literals such as " (cycle)", " (deeper)", " (plan)", "Draft " and " (not in the file)" are glued onto the text. If I simply translated CraftingWayName, the JSON would change with the UI language. So I keep CraftingWayName English-only and document it as the JSON's names. I add CraftingWayText for the viewer's language. The JSON role switches to CraftingWayName(node.role). Literals become translate calls under a "kv::CraftingWords" context, using %1 placeholders so translators can reorder the words.

Edge cases: items missing from the table, and totals marked cycle or deeper. Those totals need their own translated words rather than markName. The Polish plural forms probably need the new PluralForm helper, and the translation files need the new strings. The test should switch to "pl", compare the full tree text, and check that the JSON stays byte-identical to the English run. It should restore "en" afterwards.